Tidy up the niching association code. The file uses std::move and std::pair but relies on <utility> arriving through other headers. The return of direction_table builds a view into buffers that are then moved, which reads like a dangling-pointer bug without any explanation. The signature of associate_to_niches_py is also wrapped awkwardly. The goal is clearer, self-contained code with no change in behaviour.

direction_table fills the columns and norms buffers, builds a DirectionTable view from columns.data() and norms.data(), and then returns all three with both buffers moved into the OwnedDirectionTable. That is only correct because moving the buffer hands over its heap allocation rather than copying it, so the view's pointers stay valid. I should confirm that Buffer's move constructor really transfers ownership. Nothing in the code says so, and a reader could easily "fix" this by rebuilding the view after the move or by copying. I'll add a short comment at the point where the view is built explaining that the storage does not relocate, and keep the existing construction.

The file also uses std::move and returns std::pair, but it does not include <utility> itself. It probably compiles today only because some other header pulls it in, so I'll include it directly. The signature of associate_to_niches_py gets reflowed so its parameters break after the opening parenthesis; the parameters and return type stay the same. None of this should change behaviour. Existing tests of niche association and of the returned table's contents should still pass, and maybe one that checks the owned table's view points at its own buffers.